When gpusim is started with standard output or error closed, a result or trace file named /dev/stdout, /dev/fd/1, /proc/self/fd/1 or the like is accepted. It quietly writes to the null device that stands in for the closed stream, so results are lost even though the run exits cleanly. Such names should be refused at start-up with a clear error, and nothing should be created.

At start-up the program already occupies closed standard descriptors with the null device. Through StandardStreamStartedClosed it knows which ones started closed, and RefuseSharedOutputFiles refuses some cases, such as the trace on a closed standard output. An output file whose name reaches one of those descriptors passes anyway, because what it resolves to is /dev/null, and /dev/null is an accepted target. Looking at the final file cannot tell the two apart. Only the name can. So I am declaring a function in this header that walks the link chain one step at a time and returns the closed descriptor (0, 1 or 2) if any step is one of this process's own fd entries under /proc: /dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/<own pid>/fd/N, or a name under a link to one of their folders. Otherwise it returns -1.

RefuseSharedOutputFiles then loops over the files, reports which stream would be reached and exits with status 1. Tests run gpusim with chosen descriptors closed and cover every name form, including the literal pid. They check the exact message and that the directory stays empty.